The model tree in the document content widget needs tests for two things it promises but nothing checks yet. First, the ten state icons (visible, invisible, points, wireframe, surface, wired surface, and the clicked variants of the four representations) must all load and must all look different. Second, a host may use the checkbox variant by connecting the tree's itemChanged signal to handleItemChanged. When it does, edits made in the tree must reach the document: visibility, name, edge visibility and colour. Unchecking the current representation must not switch it off.

Separately, the installed package should ship no loose translation files. Translations should travel only inside the libraries.

The fixture already builds a tree from a document with models such as idA. Its tests cover the header, the rows and the colour swatch. None of them checks that the icon resources are distinct. If two images were mixed up, or one failed to load, the visible/invisible state or the representation would look ambiguous. So I want a test that loops over all ten names with the existing resourceImage helper. It should assert that each image is non-null and compare every pair. The message should name the pair, so a failure points straight at the clash.

The checkbox path is the other gap. The widget only reacts to item edits if the host makes the connection itself. The test should make it explicitly, with QObject::connect from itemChanged to TVelaDocumentContentWidget::handleItemChanged, and then drive the item directly.

Unchecking column 0 should clear getPdgeVisibility. Editing the text in column 1 should rename the model. Checking column 6 should turn edge visibility on in the model property. The important edge case is unchecking that same representation. A representation is a choice among options, not a toggle, so the handler has to restore the check, and edge visibility has to stay on. The test asserts both.

Setting the background of column 2 should write the colour through to the property. The blue channel 102 out of 255 is exactly 0.4, so EXPECT_DOUBLE_EQ is a fair comparison.

In the install test, I walk the whole prefix recursively and fail on any file ending in .qm or .ts. This pins down that translations are embedded rather than installed. The install rules probably need a look to make sure nothing copies them out.